The generator executable is only a stub that prints "not built yet" and exits with 1. It needs to become a working command-line tool. On Windows it also has to receive non-ASCII arguments, such as Chinese file paths, without corruption, and it must print its UTF-8 messages correctly whatever the console code page is.

The platform header currently declares only executable_path, path_text and path_from_text. The main entry point is a stub that writes to stderr and returns 1. Wiring it to the generate CLI means it will take paths from argv and print messages, many of which are Chinese. On Windows, main's argv arrives in the ANSI code page, so those paths get mangled. Output written as UTF-8 bytes also shows up garbled unless the console is switched over. I will declare two helpers here in a separate namespace block. utf8_arguments re-reads the wide command line with CommandLineToArgvW and converts each argument through path_text. It falls back to argv if that call fails, and on other platforms it simply copies argv. use_utf8_console sets the output code page to UTF-8 and puts stdout and stderr in binary mode. On non-Windows it does nothing.

The header needs <vector>. The implementation needs the Windows headers for the shell API and _setmode. The path_text conversion is probably the existing wide-to-UTF-8 route, so I reuse it rather than adding a second converter. main must call use_utf8_console before writing anything and wrap the run in a try block that prints e.what(). A test should check that utf8_arguments on non-Windows returns argv unchanged and in order, with argv[0] included. A further check should cover a non-ASCII argument surviving the round trip on Windows.